The headless info command reports a local eclipse without the observer's civil time zone. Its event times should also appear in the local clock, using the zone of a place chosen by name or of the nearest known place. That needs the gazetteer, and a bare Session does not carry it. The command-line program and the fuzz harnesses should all call the commands the same way.

Today the commands take a Session. main passes state.session, and this fuzz harness builds a bare Session from the source data directory. I am changing runInfoCommand, runListCommand and runStepCommand to take the whole AppState. The info command has to turn contact times into civil clocks, and for that it needs AppState::observerPlace. That function reads the KeptGazetteer that AppState now carries. The gazetteer is read lazily, once, so building an AppState per fuzz input stays cheap unless a zone is actually looked up.

I could instead pass a gazetteer alongside the Session. That would fork the signatures and duplicate the place logic that AppState already owns. So in this harness I include app_state.h in place of session.h, construct AppState from the same DataPaths, and pass it to all three calls. The screens harness already has an AppState and passes it in place of state.session. The fuzzer should still exercise arbitrary arguments without crashing. That now includes the zone lookup when coordinates fall far from every gazetteer place, and the case where no gazetteer is present.